Saving a document today means building its whole file in memory as one byte buffer and only then writing it to the temporary file that replaces the old one. A large document can be too big to hold whole. Saves should be able to write the file piece by piece as it is produced, keeping the same temporary-file-and-rename behaviour, and an error reported while producing the bytes should not be overwritten.

Right now FMDocument::prepareWrite takes a std::span<const uint8_t>, turns it into a string_view, and passes it to files::prepareWrite. That function writes everything with one writeAll, then calls fchmod, fsync and fstat, and reports any failure from errno. So the only way to write a document is to hold the whole thing in memory. I want an overload on both layers that takes a producer instead. The producer gets a write function, calls it once per piece in order, and returns whether it handed over every piece. The existing span and string_view overloads stay and become thin wrappers: each wraps its view in a lambda that writes it once, so current callers keep working. Because a braced {} would now be ambiguous between the two overloads, writeToURL's empty-path call has to name the span type explicitly. The Access helpers in DocumentKeeping also move to taking the producer.

The edge case is attributing the error. If writeAll fails, I save errno right then and report it. If the producer stops on its own while every piece it handed was written, *error has to stay as it was, because the producer is the one that knows why. In both cases the temporary file is still discarded along with `prepared`. A test should cover three things: a multi-piece write produces the concatenated bytes, a producer that returns false leaves the caller's error unchanged and leaves no temporary file behind, and a real write failure reports its errno.